The headless `play` command can simulate mouse clicks on chosen frames, but it cannot type. Now that the player lets the keyboard edit the focused edit-text field, there is no way to exercise that from the command line, so typing and editing behaviour cannot be scripted or regression-tested without a window. `play` should accept typed text and named keys (arrows, Home/End, Backspace, Delete, Enter, Ctrl+A, with Shift/Ctrl modifiers), each tied to a frame like `--click`, as `--type` and `--key`. Within a frame, clicks, typing and keys should happen in the order they are given on the command line.

Today `Run` parses every `--click` string with `ParseClick` into a `std::vector<Click>`. On each frame it loops over that list and, for each click whose frame matches, sends the host a `MouseMove`, `MouseDown` and `MouseUp`. Only the mouse is covered. The player core now has `KeyDown(const PlayerKey&)`, which forwards to the interpreter and on to the focused edit-text field, but the command has no way to reach it.

The tricky part is ordering. A realistic script clicks a field to focus it and then types on the same frame. If I keep clicks, typed text and keys in three separate vectors, which is how CLI11 fills them, I lose the interleaving. Replaying all clicks first and then all keys would be a guess, not what the user wrote. CLI11 records the order in which options were parsed, so in the callback I can walk `cmd->parse_order()` and map each entry back to click, type or key by comparing option pointers. That gives me a list of kinds to pair with the three value vectors in sequence. For this to line up one to one, each occurrence has to take exactly one value, so I set `allow_extra_args(false)` on the three options. Otherwise a vector option would probably swallow following positional words as more values. I fold everything into a single `Input` list carrying a kind, a frame, a `Click` and a `PlayerKey`. The frame loop then keeps command-line order naturally and branches on the kind: mouse calls for clicks, `host.KeyDown` for everything else.

Typed text can itself contain '@', so the frame is taken from after the last '@'. The part before it is kept verbatim, which means an empty string is allowed. The frame must parse as a whole number with nothing after it. Using sscanf with a trailing `%c` and requiring exactly one conversion rejects junk like "@3x", and a negative frame is refused. Key names go through `PlayerKey::FromName`, and an unknown name fails with an error that quotes the full option and the name. `ParseClick` stays as it is for clicks. Parsing still happens at the top of `Run`, before the movie is read, so bad input fails early. Each of the three counters is checked against its vector before being used, as a guard in case the parse order and the value counts ever disagree.

I ignore the bool that `KeyDown` returns. A headless run has no host behaviour to fall back on, so a key the field does not use simply has no effect.

Around this, the help texts describe the value forms and list the key names, and a footer states the ordering rule. The file's header comment now mentions typing. The new code also needs the `<optional>` and `<utility>` includes.

A test should pin down several things. A click followed by `--type` on the same frame should end with the text in the field's variable, and reversing the order on the command line should leave it empty. Text containing '@' should be split at the last one. Malformed or negative frames and unknown key names should produce the error messages. Shift and Ctrl key combinations should reach the field, and a `--key` on a frame beyond the played range should do nothing.